Some save edits change the loaded image's bytes by writing straight into its memory, without going through the image's own write path. Setting a bag quantity rewrites the header's bag slots that way, and compacting the item and item-reference tables shifts rows in place with memmove. The image therefore cannot see or record these changes, so anything built on that record, such as putting a step back or telling the views that the header changed, misses them. Every edit here should go through the image like the other writes do, with the same resulting bytes and counts.

Today `setBagQuantity` takes a mutable `ByteBuffer&` from `image_.header()`, makes a writable subspan over the editable bag slots, and calls `binary::encodeRecord` on it for each slot, and once more to put a new kind into the first empty slot. `CompactItems` takes a writable span over each table from `tables_.records(t)`, walks it with `forEachRecord`, memmoves each kept record that is not already in place down over the rows whose kind is negative, and then sets the table count to the number kept. Neither path leaves a trace in the image, and the table side is already moving to `writeRow`, `writeTable`, `setCapacity` and read-only `rowSpan`. This file is one of the last places that writes raw memory.

For the bag, I will read through `headerBytes()` as a const span and encode each slot into a small local array, then hand it to `image_.writeHeader(first + at, bytes)` through a `put` lambda. I keep the single bounds check on the whole slot range. I could write the whole slot block once at the end, but writing per slot keeps the recorded changes limited to the slots that actually change. One thing to check: the second loop's `kindAt` reads from a span taken before any writes. That only holds if `writeHeader` writes in place and never reallocates the header buffer, so I need to look at it. I also need to confirm that `sizeof(BagSlot)` matches the encoded slot size, because the local array is sized by it.

For compaction, I will not move memory myself. I will collect the rows with a negative kind into `marked` and pass them to `image_.removeRows`, so the image does the removal in a form it can record and undo. I read `TableCount(t)` before the removal and set it afterwards to the old count minus the number marked. Whether `removeRows` already adjusts the count, and whether it expects the rows in ascending order, still needs a look. `forEachRecord` produces them in row order, so they should arrive ascending.

Tests should pin several things. After setting a bag quantity, the header bytes are the same as before this change, including the case where a new kind lands in the first empty slot and the case where the quantity is zero. Compaction keeps the surviving rows in their original order and lowers the count by the number removed. A table with nothing to remove is left alone. Putting a step back after either edit restores the earlier bytes, and for the header that also probably makes the basic page refresh.